The start-up floor window and the benchmark that reports the notebook's resident memory each carry their own copy of the code that reads VmRSS from /proc/self/status. They should read resident memory one way, so that the two numbers measure the same thing and can be compared.

Today the floor window has a local rssKb() that opens /proc/self/status, finds the "VmRSS:" line and parses the number as a qint64. The benchmark file has residentMib(), which does the same scan but parses with toDouble and divides by 1024. The two copies can drift apart, for example in parsing or in what happens on failure. Both return 0 when the file won't open. I'll move the reading into one shared header that returns kibibytes. The floor window casts that result to qint64 to keep its %lld printf format. residentMib() becomes a one-line conversion, so its callers don't change.

I chose kibibytes as the shared unit because that is what the status file reports, and each caller then does its own scaling. The shared helper has to keep returning 0 when it can't read the file. The build setup probably needs checking so that both targets can see the new header. A small test could check that the helper returns a positive value on Linux, and that residentMib() equals the helper's value divided by 1024.